The host keeps its runtime state (current language, on-screen message, fullscreen and bezel flags, connected controllers, cloud session data) in loose file-level variables that tests read and write directly by name. That spreads one concern across many globals and ties every test to how the host happens to store it. The state is wanted grouped by concern: user settings, window, input, cloud session. The language-reload tests should keep checking exactly the same behaviour, the language switch, the OSD text and the lock handling, against the grouped state, with no change in what they assert.

Right now the reload tests drive language changes by assigning `s_currentLanguage` directly, to "pt" before calling `Platform::nextLanguage(&vm)` so the toggle lands on English, or to "en" before `Platform::reloadLanguage`. They then check `s_osdMessage` for "Idioma: English". These are bare process-wide variables the tests reach into by name, and the same pattern runs through the language, input and cloud dialog tests with `s_isFullscreen`, `s_bezelMode`, `s_controllers`, `s_cloudMutex`, `s_state` and others.

The host state is being regrouped by concern. The language is a user setting next to fullscreen and bezel mode, so it belongs in `settings()`. The OSD message belongs to `hostWindow()`, controllers to `hostInput()`, and the cloud fields to `cloudSession()`. Once the production side reads from those groups, probably with the old globals gone, the tests have to write and read through the same accessors. If they do not, they either stop compiling or set a variable the host no longer looks at.

I could keep the old names alive as references into the new groups so the tests stay untouched. That would leave two spellings for one piece of state and hide the regrouping that is the point of the work. So I am updating every use site to call the accessors. In this file the edits are mechanical: each `s_currentLanguage = ...` becomes `settings().language = ...`, and the OSD check reads `hostWindow().osdMessage`. Nothing about the fixtures, the files written with `file(...)`, or the expected table contents needs to change.

Two details need care. First, this state is still process-wide, so `ReloadWithoutGameTest.NothingHappensWithoutTheGameClasses` still has to put the language back to "pt" at the end. Otherwise later tests that expect the toggle from Portuguese would start from English. Second, the loops in `ShortOrMalformedTablesStopAtTheFirstEntryThatDoesNotFit` and `BrokenMapWalkKeepsTheTextsButRenamesTheMap` reset the language to "pt" on every iteration. That reset has to stay inside the loop, because `nextLanguage` flips it each time. `TakesTheLockOnlyWhenNotHeld` sets "en" before `reloadLanguage`, and that ordering must be kept so the reload reads the English table.

As for what the tests should pin down: the assertions stay as they are. The switch to English still announces "Idioma: English" on the OSD. Reloading without game classes still leaves heap and class counts unchanged and keeps the GIL owned. Byte arrays and map texts are still refilled or stopped exactly as before. If these tests pass unchanged in what they assert, that is the evidence the regrouping kept behaviour intact. I still need to check that the setting really behaves as the current-language source for `getLangIndex` and the reload path, not just as a copied field.